The data text for a fit shows only six significant digits. Opening the data dialog and pressing OK after any edit silently rounds the points: 1.23456789 becomes 1.23457 and 1234567 becomes 1234570. The text should show every digit needed to give back the exact number, and no more than that.

A second problem: reading a file that has a σ column or low/high error columns loads the bars, but the fit's error bars stay hidden, so the bars seem to be lost. Reading such a file should turn that fit's bars on. Typed points and plain x y files should leave the style as the user set it.

Today `AppendDataLine` takes a `NumberDigits` argument. With `six` it goes through `FormatG`, and with `all` it goes through a local `to_chars` helper. `FormatFitData` asks for six digits, so the text the dialog shows for an existing fit is rounded. Nothing changes while the text is untouched. Once the user types anything, the rounded text is what gets stored, and the fit loses precision. `FormatDataPoints` already asks for all digits, so the two paths disagree for no good reason.

I want one way to write a number, and I don't want to just flip `FormatFitData` to `all`. With one caller left per choice, the enum parameter has no reason to exist. I'll drop the `digits` argument from `AppendPoint` and `AppendDataLine`, and write each value with `AppendExactNumber` from the document's number code. That is probably the same shortest exact form the document uses elsewhere, so the dialog, the files and the document agree. The local helper and the `<charconv>` and numbertext includes go away. The declaration of `AppendDataLine` in the header has to lose the parameter too. Any other caller that passes a digit choice still needs a look, and so does whether `NumberDigits` and `FormatG` are still used anywhere else.

For the error bars, both ways a read ends up in a fit go through `FinishStore`: `StoreDataRead` from the dialog, and `ReadDataFileIntoFit` from a drop. That makes it the place to turn the bars on. It needs the fit itself so it can find that fit's index in `fitlib` and set `plotStyle[i].errorBars` there. I bound the loop by `maxStyles`, because `plotStyle` has no slot beyond that, and a fit that isn't found changes nothing. Other fits' styles must not be touched.

The test is "came from a file and has error columns", not just "has error columns". The dialog round-trips its own text. `FormatFitData` writes four columns whenever a point has a non-zero error end. If typed or shown text counted, then opening the dialog on a fit whose bars the user hid, editing and pressing OK would turn them back on. So the read carries a flag that `ReadDataFile` sets only on success. Text read with `ReadDataText` keeps it false. `ReadDataFileIntoFit` still only finishes when `read.count > 0`, so an empty file changes no style.

Separately, `HalveDataText` picks its columns with `DefaultColumns(preview.layout.columns)`. That ignores a header that names the x and y columns, even though the import's default choice is about to honour those names. I'll call `DefaultColumnChoice(preview)` instead, so halving reads the same columns the import would. It returns an optional, but since it falls back to the plain defaults it always has a value, and dereferencing it is fine.

Tests should pin down several things. Text made from a fit reads back as the same points: 1234567 stays exact, and 1/3 is written as 0.3333333333333333 while 7.9142 gets no extra digits. The dialog shows 1.23456789 and stores it unchanged after an edit. A σ file and a low/high csv turn the bars on through both `StoreDataRead` and `ReadDataFileIntoFit`, while a plain x y file and typed text with three or four columns leave them off. The neighbouring fit's style stays at zero. For a dropped file, Undo should probably take the bars back together with the fit, and Redo should restore them. That depends on how the drop records its step, which I still need to check.